Several server tests build an ordinary server instance by hand. Each one sets the executable path and hardcodes "QDBSERVER" as the instance name and "KestrelDB Server" as the display name. Those literals copy what the real entry steps compute, so the tests can drift from actual behaviour and repeat the same setup everywhere. Test instances should come from the same defaults the program uses, made in one place.

In the service tests, each test declares a TServerInstance and fills ExecutablePath, InstanceName and DisplayName by hand with fixed strings. The host fixture does the same, and the instance tests fill ExecutablePath and InstanceName by hand in their own places. If the default instance name or display name ever changes, these tests still pass against stale values, or they fail for the wrong reason. I want one shared test helper in the test-machine header that takes an executable path and fills in the name through DefaultInstanceName and the display name through kDefaultDisplayName. That is what an ordinary, not named, instance looks like after the entry steps. I prefer this to a fixture base class because the tests are free TEST functions as well as a fixture.

For the service tests, the assertions on "Description=KestrelDB Server" and the QDBSERVER.service unit path only keep holding if the defaults really produce those values for these paths. That is the point of tying them together. A path containing a space ("quillon db") should still give QDBSERVER. The install test can take a const instance. The first test keeps its instance non-const for now; I still need to check whether it changes the instance later. Other test files move to the helper in the same way.